When the app launches and finds a transfer that an earlier process left writing, it has to stop it before anything else writes to that folder. A transfer that ignores the polite stop request can take seconds to end. During that time the app must not freeze, and a backup the user asks for must not start alongside the leftover. The wanted behaviour is this: the launch stays responsive, a requested run waits in the queue until the leftover has really ended, and then it runs normally. No banner should appear and no stale record should remain.

At launch the app reads the records in the running-transfers folder under the support directory and stops each transfer an earlier process left behind. How long that takes depends on the transfer. One that honours SIGTERM ends at once. One that ignores it has to be waited out and then killed. I need to check where this happens today. If the stop runs inline on the main thread, the event loop stalls for those seconds. If it is fire-and-forget, the coordinator can admit and start a run while the old writer is still alive, and two rsyncs then write into one folder.

What I want is for the stop to happen on a worker and for the coordinator to refuse to start runs until that work is finished. An enqueue during that window still succeeds and shows the run as queued, so the user sees their request was taken. It only moves past the queued phase once the hold ends. The coordinator can take a future to wait on, and AppState hands it the future of the leftover-stopping work when it builds. An alternative the code suggests is to simply delay building the coordinator until the stop finishes. I reject it because the UI and the queue should exist right away, and only starting should wait.

The test has to reproduce the hard case faithfully. I spawn a shell that traps TERM and execs sleep, so SIGTERM is ignored and the process escalates to needing SIGKILL. It has to be recorded as the program it became, not as /bin/sh. The record probably checks the process's executable before acting, so I poll /proc/pid/exe until it resolves to the canonical sleep path before calling RunningTransfers::record.

"Still running" needs care. After the kill, the process lingers as a zombie until my Subprocess reaps it. A plain kill(pid, 0) would call that alive. So the test's helper reads the state field after the last ')' in /proc/pid/stat and treats Z as ended.

Two moments matter, and I capture both. The first is a zero-delay timer that fires once the loop turns. The leftover must still be running then, which proves the stop did not block the main thread before the loop came back. The second is the first runChanged in which the run's phase is no longer queued. The leftover must already have ended by then. I also check the following:
- Once the loop has turned, the run reports the queued phase.
- The run finishes with success and exactly one history row.
- wait() reports 128 plus SIGKILL, showing escalation happened.
- No banner is raised.
- The record folder ends up empty.

There is one knock-on effect. Because starts now wait on the hold even when there is nothing to stop, a run begins a little later than enqueue plus one loop turn. The existing test where both parties are told about a full disk checked for ssd/a.txt immediately. The run may still be preparing at that point, so that assertion becomes a polling MV_TRY_VERIFY, and I note why in a comment. Other tests that assume an immediate start probably need the same look. The coordinator's own tests should separately pin down that a held run stays queued across processEvents and makes no rsync attempt until the hold's future finishes.